The engine cannot load or unload scenes yet. The core ignores the load-scene and unload-scene events, and the viewport leaves scene layers, cameras, and the 3DS and fog effects unhandled. Demos that use 3D scenes cannot run. The core should load scenes from file on request, update them each frame, unload them by name, and free them at shutdown.

Right now the core header declares no scene type and has no scene storage. The default case in processEvent passes codes 1 and 2 on, with a comment noting there are no scenes. I'll give Core an owning vector of scenes, kept in load order, plus a const accessor so other code can read it. I'll also add private loadScene, unloadScene and destroyScenes declarations, and forward-declare Scene so the header doesn't need its include. A vector fits because frame() updates the scenes by index: an event sent during an update can load another scene, and indexing keeps that working even if push_back reallocates.

Unloading is the tricky part. The scene has to come out of the list first but stay alive until every viewport has dropped the layers that show it or look through it. At shutdown, scenes must be destroyed after the viewports and before the renderer goes, while the device still exists. The existing viewport test should now expect that a camera sent to a layer with no scene reports an error.